Trimming helpers are duplicated across the codebase. The value conversions in the db layer carry their own private helper that strips spaces and tabs from both ends. The grid code and the request-text code each define their own copy of a blank-only trim. The shared case-insensitive text header is narrowly named for what it could hold. The wanted outcome is one common place for these small text utilities, with every caller using it, so a fix to trimming is made once and behaves the same everywhere. Existing behaviour of number, boolean and date conversion must not change.

In this file an anonymous-namespace `trimmed` drops leading and trailing spaces and tabs. It is used by `parseNumber`, by the exact whole-number path in `Value::toInteger`, by `Value::toBoolean` before the "true"/"false" comparison, and by `Value::toDate` before `DateTime::parseIso`. Elsewhere, the forms grid has a `trimBlanks` that strips only spaces. The requests code has a near-identical copy that returns a `std::string`. The common header only offers case helpers such as `equalsIgnoringCase`. Nothing is wrong in behaviour. The problem is duplication and a header whose name no longer fits.

I'm widening the common header into a general text header and moving both trims into it as `trimSpacesAndTabs` and `trimBlanks`. One tempting shortcut is to collapse them into a single function. I keep two because they differ: the db conversions accept tabs, while the grid and the request search only strip spaces. Merging them would quietly change how a cell like "\t5" sorts or how a tab-padded string converts. This file's helper moves over unchanged and is renamed so the tab handling is visible at the call site. The forms header can re-export the common one with a using-declaration, so existing `forms::trimBlanks` callers keep compiling. The requests version still has to return `std::string`, so it becomes a thin wrapper over the common one. Every file that includes the old header has to switch to the new name. I also need to check that no unqualified `trimBlanks` call becomes ambiguous now that two namespaces can see one.

Edge cases to hold steady: all-blank input trims to empty. A lone "+" or "-" still fails to parse. Tabs inside the text are kept. The string_view returned still points into the caller's string, which matters in `toBoolean` and `toDate` because they trim a `std::get` reference. Tests should pin that " \t12\t " converts to 12, that "\tTRUE " is true, that a tab-padded ISO date parses, and that the grid's numeric value of "\t5" is unchanged.